When the zlib library is searched for, a folder that belongs to another user, or that others may write, is rightly passed over with a line on stderr. But a library that is not there should not be talked about at all, whoever owns its folder. Here that is every libz.so, and both names in a foreign folder that holds nothing. Warnings about files that do not exist only confuse people reading the output. The test should pin down that a missing library produces no message, while a present but untrusted one still does.

The test NothingOfTheCurrentDirectoryOrOfAnotherUserIsLoaded runs through a table of cases. Each case spoils either the libz.so.1 file or its folder: it makes it writable by others or, for root only, gives it to user 65534. After loadZlibLibrary, each case expects zlibLibraryName() to stay "libz.so.1", stderr to contain "The zlib library <folder>/libz.so.1 is not loaded", and the library in that folder never to be called. Nothing yet says what happens when the folder is foreign but the file in it is absent, or what is said about the plain libz.so name, which never exists in these folders.

I want a case where the file is removed and then the folder is chowned to 65534. It is root-only like the other ownership cases, and it expects stderr to be exactly empty. To tell cases apart I give Case a told flag that defaults to true, so the existing rows stay as they are and only the new row sets it false. In every round I also check that no "<folder>/libz.so is not loaded" line appears. The countedCalls check on libz.so.1 stays at -1 for the new row as well.

The intended rule is that existence comes before judgement: a name that leads to nothing is silently skipped, and ownership and write checks only matter for a file that is really there. Judging the folder first would refuse the missing file loudly, and that is exactly the noise I want to rule out. The loading code probably judges the folder on its way before looking for the file. That still needs a look, and if so it has to skip absent names before refusing, for both libz.so and libz.so.1.